Loading saves needs two guarantees that the tests do not pin down today. A stored string element longer than 4096 bytes should be refused on load: the save command may still write it, but loading should show the damaged-save box ("※不正セーブファイルの可能性※", naming the save file, or "[]" for a memory slot), stop the load and leave the variable's text untouched. Up to 4096 bytes must still load. Entry 1024, which restores the packed memory slots, should replace every slot or none: if its record does not inflate, "Load Error." appears and all slots keep their earlier contents.

This save-data test file assumes the old bound for a stored string. Texts() builds its fixtures with a 65534-byte string. The damaged-entries table has a case named "a string too long to hold" that uses 65535 bytes of 'x'. So the tests treat anything below 65535 bytes as a legal string. The load limit we want is 4096 bytes. That means 65534 bytes would now be refused, and every test that round-trips the Texts() fixtures would break or would be testing the wrong thing.

I will change that special entry to a string that sits right at the limit: 4094 'b' bytes followed by HYOU. It stays a maximal string. Ending on a two-byte character also checks that the bound is counted in bytes and that a multibyte tail at the edge does not push it over. The table case moves to 4097 bytes, and I rename it "too long to load". The important point is that the save command can still write such a string, and only the load refuses it. The expected box "※不正セーブファイルの可能性※" and the zero error code stay the same as the old case.

The new string test should pin down the exact boundary and both storage paths. I use four cases: 4096 and 4097 bytes, each through a named file ("long") and through memory slot 5. Each case saves variable 1000, then loads into variable 1001, which holds "old" beforehand. The checks are: no error codes in any case. At 4096 the text arrives and no box appears. At 4097 exactly one box appears, the variable still reads "old", and the box names the source. For a file that is "[save\long.sd]", and for a slot it is "[]", because a memory slot has no file name to show. Checking for the bracket pair, and not just the warning text, is what tells the two paths apart.

For entry 1024 the concern is partial application. A loader that walks the packed slots one by one and replaces each as it goes would leave earlier slots overwritten when a later one fails. The test builds three slot images holding 10, 11 and 12. It packs them as a PACKED_SLOTS item and makes a second copy in which the last byte of slot 2's stream, its checksum, is flipped. Corrupting the last slot and not the first is deliberate: that is the case where a non-atomic loader has already touched slots 0 and 1. I locate the byte by walking the length-prefixed records from offset 12. That relies on the item layout the writer tool produces, so I should recheck that offset against BuildSavedItem.

Each run first saves variable 1000 (value 5) into slots 0 to 2 and snapshots them. The snapshot must differ from images[0], or the test would pass trivially. Then it loads entry 1024 from a raw record in "save/packed.sd". With the sound record, all slots equal the packed images and no "Load Error." box appears. With the damaged record the box appears and every slot equals its snapshot. If the loader currently applies slots one at a time, it needs to inflate and check all of them before it replaces any. That change belongs in the load code, probably the save commands, and it still needs a look.

The include paths also have to follow the moved headers. files, record, command_table, errors, object_tree, save_commands and variables now sit under platform/files, platform/core, script, common and save/commands. Nothing in the test logic depends on that move; the file just has to build against the new layout.